When the program runs as root, "Open" in the file lists, and Help, F1 and the about box's web link, still hand the file or page to the desktop launcher. Which program that launcher then starts depends on PATH, $BROWSER and mimeapps.list, and su -m and sudo -E carry those over from the user. A run as root should start no other program for these requests. It should instead show a warning box and write a line to errors.txt that name the file or page and say that a run as root opens no other program, so the user knows why nothing opened.

Today every open request goes through platform::QtUiService::openUrl, which starts whatever launcher PATH finds and later calls back with a bool. The code does not check who it runs as. Under su -m or sudo -E the environment is still the user's, so the launcher, and whatever it picks from $BROWSER or mimeapps.list, would start as root. Even a launcher in a folder that only root may change is not enough, because its choice of program still follows the user's settings. So when euid is 0, no launcher at all should start.

A bool answer cannot carry this. "Could not be opened" already means the launcher failed, and now there is a second reason the caller has to report in its own words. I'll replace the bool in the callback with an outcome, platform::Launch. Launch::Opened is the success case, and there will probably be a separate value for a refusal because we run as root. The answer should still come asynchronously, the same way a launcher's exit status does, so callers keep one path. Every caller of openUrl then has to map the new outcome: the list views' DblClick handlers for lwDirectory and lwDragDrop, and the frame's Help, F1 and about-link paths. Each needs the extra wording. The list box text gains "\n\nA run as root opens no other program." after the file. The help box puts that sentence before "Open this file in a web browser." Both errors.txt lines end with "could not be opened. A run as root opens no other program.", and the list lines keep their handler prefix.

The existing launcher tests use QtUiService with a FakeLauncher on PATH and expect it to run. If the suite runs as root, the new check would break them. They should move to a test-side launcher, UserLauncher, that probably behaves as a user run would whatever the euid, so those tests keep meaning what they meant. The Launcher tests also need their callbacks changed to take the outcome and compare it against Launch::Opened.

The new tests should skip unless geteuid() is 0. They put a FakeLauncher owned by root on PATH that writes a "ran" file, so the refusal cannot be explained by an untrusted PATH entry. Each test waits for the single url answer, since a real launcher would have finished by then, and checks that "ran" does not exist. It then checks for exactly one box, with the warning icon and the exact text, and checks the last line of errors.txt.

For the lists, the test should cover both tabs, via "mnuListviewOpen" and "mnuDragdropOpen", because each goes through its own DblClick handler. For the frame it should cover Help, F1 from the pattern field, and the link in FrmAbout. Answers and asked boxes are reset for each case, so that each case shows one box and its own log line.